The time chart's painter builds its font from scratch on every paint of the chart, of the position labels and of the bitmap, even when the family, size, ppi and screen setting have not changed. Building a font looks up its family, so repeated paints waste time. The font should be built again only when one of those inputs changes.

Today the chart painter calls a local ChartFont helper on each DrawTimeChart, DrawTimeChartPositions and DrawBitmap. It calls MakeFont and, when not drawing for the screen, DisableFontSmoothing. The bar painter already avoids this. Its BarFont keeps the last font together with its name, size, ppi and screen flag, and builds a new one only when one of these differs. Instead of copying that member block into the chart painter, I am moving the memo into a small class beside DisableFontSmoothing in the canvas module. Both painters then hold one as a member. BarFont and ChartFont go away, along with the bar painter's loose fields and its Fonts.h include. The canvas header now includes QFont and QString. Both painter headers include ChartCanvas.h instead of forward-declaring TChartCanvas.

The initial state is points -1, ppi 0 and screen true. Any real first call then misses and builds the font, even one with screen true. The returned reference stays valid until the next call with other inputs. p.setFont and the TBarJob use it at once, so that should be fine, but the job probably holds a reference and I should check that. Flipping screen must rebuild the font with smoothing on or off. A test should paint twice with the same inputs and confirm the font is built once, then change any single input and confirm it is built again.